The crash-recovery test StoreCrash.KilledAtRandomMomentsKeepsEveryCommitAndNoHalfTransaction misbehaves under ThreadSanitizer. It re-runs the test binary as a child process (filtered to StoreCrashChild.Work), kills it at a random moment, and checks the store. Under TSan the parent's view of its own locks goes wrong after the child is started, so sanitizer runs of this test cannot be trusted. The test needs to launch and kill its child in a way TSan can follow. The child still gets the same environment overrides, stdout still goes to the null device, and the pass/fail behaviour stays the same.

Today each iteration builds a QProcess. It copies the system environment, sets kDirVar to the temporary home path and KX_SIM_CRASH_SEED to the iteration number, forwards stderr, and sends stdout to the null device. It then starts the application binary with the gtest filter for StoreCrashChild.Work. After a random 100 to 999 ms sleep it fails if the child is no longer running. Otherwise it sends SIGKILL through processId() and waits, then calls verifyStore.

The trouble is how QProcess creates the child. It uses clone() rather than fork(), and ThreadSanitizer does not intercept that path. TSan's bookkeeping for mutexes held in the parent is therefore not adjusted around the process split, and its model of this process's locks ends up wrong. There is no QProcess option to change that path, so I'll launch the child myself with fork() and execve(), which TSan does intercept. I'll leave a short comment saying why QProcess is avoided, so nobody switches back later.

After fork() in a multithreaded parent, the child may only do async-signal-safe work. So I build everything before forking. The envp array is derived from QProcessEnvironment::systemEnvironment().toStringList(). I drop any existing kDirVar= or KX_SIM_CRASH_SEED= entries so the overrides are not duplicated, then append the new values as local-8-bit byte arrays that stay alive in a vector. I open /dev/null with O_CLOEXEC before forking. The child only calls dup2 onto fd 1, execve, and _exit(127) if exec fails. stderr is simply inherited, which matches the old forwarded error channel. The parent closes its copy of devNull and asserts pid > 0.

Liveness becomes waitpid with WNOHANG: if it returns the pid, the child exited on its own and the test fails, reporting the raw wait status rather than an exit code. Otherwise I send SIGKILL and wait blocking to reap it. One edge case: an exec failure shows up as exit status 127 and lands in the "stopped on its own" failure, which is acceptable. ASSERT_GE on the fd happens before the fork, so an early return cannot leave a child behind. The includes change accordingly: QProcessEnvironment replaces QProcess, and I add fcntl.h, sys/wait.h and unistd.h.

The test's assertions themselves don't change; verifyStore still checks k + 1 commits with no half transaction. What matters is that the test still passes normally and also runs clean under TSan with no spurious lock reports. It is probably worth checking whether other tests spawn children through QProcess and hit the same issue.